The profile selector lets anyone add, edit or delete stored profiles even while the supervisor lock is engaged. Other changes to what gets dosed are already refused while it is locked. Loading a profile should stay possible. Editing should follow the lock, and the lock's idle timer should not run out while the editor or the delete confirmation is open.

Today MainWindow::openSelector creates the ProfileSelectorDialog and connects the load, save and remove signals, plus finished. The dialog's edit and delete buttons depend only on whether a profile item is current, so the lock has no influence on them. The selector is also a separate dialog. An edit in progress there is the kind of long, guarded activity during which the lock's idle timeout should pause, as it does for the correction tool through holdIdle.

I'll pass the lock state in when the selector opens, with setEditingAllowed(!isLocked()). I'll route the dialog's editingRefused signal to SupervisorLock::admit, so a refused attempt gets the usual unlock prompt. I'll also connect editingDialogOpen to holdIdle. Signals keep the dialog free of any dependency on SupervisorLock.

Edge case: the flag is captured once at open. If the lock changes while the selector is open, the buttons probably go stale. This still needs a look, possibly by also wiring lockedChanged.

A test should check three things. When locked, add, edit and delete are disabled and a click emits editingRefused. Loading stays enabled. holdIdle receives a true/false pair around the editor and around the delete question.